Setting the USB disk standby time writes the minutes to a fixed file under /tmp by running a shell echo with a redirect. /tmp is shared by every user, so that write goes wherever a link left at the name points, and it can hang on a FIFO left there. The file should be written directly, with the same contents, and should only ever end up as root's own regular file. If the write cannot be done, the setter should report an error.

Today QAVOUSBHDSleepTimeSet checks that minutes is between 0 and QAVO_USB_STANDBY_MAX. It stores the value with QAVOINFOSetKeyValue. It then builds "/bin/echo time=%d > QAVO_STANDBY_TIME_FILE" and passes it to SLIBSysSystem. The shell's redirect opens whatever is at that name. It follows a symlink and blocks on a FIFO. When it fails, it logs a line and sets result to -1, but no error code is set. Adding quotes or flags to the shell command cannot fix this, because the redirect itself is the cause. The project already has slib::WriteOwnFile in slib_rewrite.h, and the volume and mkfs code use it for names under /tmp. I'll use it here too.

The text has to match what echo produced: "time=N" followed by a newline, with mode 0644. On failure I log the path, set ERR_WRITE_FAILED, and keep result at -1. A failure from the key-value store still also gives -1, as before. Tests should cover four things: the exact contents for 0 and for the maximum; that a symlink at the name does not cause its target to be written; that a FIFO there does not make the call hang; and that a failed write returns -1 with the error set.